A small WMF or EMF file can repeat drawing records such as huge rectangles, text or images tens of thousands of times. The player paints every one, so decoding can run for a very long time. Playback should stop once a file has overdrawn the picture far beyond what real files do. Whatever was drawn up to that point should still come out.

Today the Player paints every record it is handed. Draw applies the clip and then fills and strokes, DrawText places and paints its glyphs, and DrawImage scales its image, all with no limit on total work. The EMF and WMF loops run until the data ends, so cost grows with how much each record covers, not with file size. A per-record cap on count would not help, because one record can cover the whole canvas. I charge each operation for the output pixels it touches, clipped to the device rectangle, plus a small fixed cost so that empty shapes still count. The budget is 64 times the canvas area, kept between 2^26 and 2^32.

For strokes the area has to include the pen reach, so I build the pen before the charge and reuse it to stroke. The Player gets a Stopped query, which both playback loops check so the rest of the file is skipped. A test should cover 90,000 red 40×20 rectangles followed by a blue one. The blue one must not be painted, proving that playback ends early.